The channel box shows channel names, units and on/off texts with the blank padding they carry in the channel table, so a unit reads "[°C   ]" and names waste room in the 16-character cut. It also forgets that it should be shown: closing the program closes the box, and that is taken as the user hiding it. The padding should go, and the box should stay shown across restarts unless the user closes it.

Right now TfChanBox::LoadChannels takes name, unit, off and on straight from asString(). Those fields come padded to their full width with trailing blanks. The unit gets wrapped as "[" + unit + "]" and cut to 8 characters, so a padded unit ends up as "[°C   ]" or loses its closing bracket. The graph loader has the same problem with legends and hint lines, so I want one shared helper that trims only trailing spaces. It can live with the graph window maths, and the box will use it before each left() cut. Leading blanks stay, because a leading space can be the user's own formatting. That rules out trimmed(), which would drop it.

closeEvent always clears ShowBox and emits closedByUser. When the main window closes, the box gets closed too, so that gets recorded as the user's choice. From the user's side, a close only counts when the box itself is visible and its parent main window, if there is one, is also visible. If either is hidden, I accept the event and keep ShowBox as it was. A test should cover three cases: closing the main window and then the box keeps ShowBox with no signal, closing a hidden box does the same, and a plain user close clears ShowBox and emits the signal exactly once. A second test should check that padded texts come out trimmed, including the "[°C]" unit.